The code pane's label sits on the editor's toolbar through a control container item. Today nothing checks how it behaves under real mouse input. When the code pane has the focus, the label should be painted in its maroon focus colour, not grey. A click on the label must leave the focus in the code pane and keep the form active. Dragging the toolbar off to float and back onto the top dock must carry the label with it, visible, and must not take the focus from the pane. If these slip, the editor loses keystrokes or shows a stale focus cue.

The editor's real-input tests already drive xdotool against the running form. They cover clicks on toolbar buttons, shortcuts typed in the code pane, the paste keys and the middle button, and Esc Esc in the path bar. The label that names the code pane, form->txCode, reaches the "Toolbar" bar through the container item "ContainLab1". None of these tests touch that label. It is a real widget owned by the form but shown inside a bar window. As I understand it, the bar window makes its link controls anew on each re-layout, so the label has to be re-hosted every time the bar is laid out, floated or docked. That is where focus theft, a lost or hidden label, or a wrong colour would creep in.

I want the checks made with real input and on real pixels rather than by reading properties. A label whose font colour is set to maroon in code but painted grey would still pass a palette check. So I grab the primary screen and count pixels inside the link's ItemRect, mapped to screen coordinates with ClientToScreen. The tolerance is a summed RGB distance under 60. The test expects more than 20 pixels near 0x800000 and none near 0x808080. Before the grab I make sure the mapped rect lies within the bar window's WindowRect, so a stray grab cannot pass by accident. Then I click the label's centre and assert three things: the code pane still has focus, QApplication::activeWindow() is the form, and dxBarActiveBarControl() is null, so the bar never went into its keyboard-active state.

The drag test is harder because focus can slip mid-drag and come back before the drag ends. I run xdotool in the background through QProcess. While it runs, a 20 ms QTimer samples CodeHasFocus and latches any lapse. WaitFor keeps the event loop turning, so the timer and the drag both progress. xdotool exiting does not mean the drag is finished, so I also wait until TdxBarWindowsLibrary::Instance()->CurrentDrag() is empty before I stop sampling.

The first drag presses on the grip, four pixels in from the docked window's left edge at half its height. It moves in steps with short sleeps so the drag threshold is crossed cleanly, then drops well below the form, and the toolbar must end up dsNone. The second drag takes the floating window by its caption, found through FloatFrame().TextRect, and drops it near the form's top edge with a final two-pixel nudge, and the toolbar must be dsTop again. After each drag I look up the bar's current window afresh, since floating makes a new one. The label must then be the same widget pointer as txCode's Handle, visible, with a non-empty item rect, and inside that window.

For this I need QScreen for the grab and QTimer for the sampler. The helpers stay in an anonymous namespace beside the existing ones.

A caption change on the label probably forces a re-layout of the whole bar. So I also want a benchmark that times caption flips on a docked bar led by a container label, and counts re-layouts by wrapping the container control factory. That makes any cost there visible. It does not replace the focus tests.